Installed-font setup (fontconfig queries, font-file registration) currently costs every run, even one that only draws embedded or standard-14 fonts. It should happen only when a lookup actually needs an installed font. This matters more now that pages can render on several workers. A related problem: each worker loads a composite font again, so "Can't find '<name>' font." gets printed once per worker. It should appear once per font object, in the run's page-ordered output.

Today the settings object answers findDisplayFont and findDisplayCidFont under mutex_ against tables that must already be filled. The installed-font work has to run up front before the settings are shared, so every run pays for it. I want the setup handed in as a callable and run only when it is first needed. findDisplayFont first checks displayFonts_ under the lock and returns on a hit, so registered names never trigger setup. Only on a miss does it run the setup, then look again. findDisplayCidFont runs the setup unconditionally, because its by-name, by-collection and fallback tables may all depend on it.

Several page workers can call these lookups at once. A std::once_flag with std::call_once gives exactly one run, and the other threads block until it finishes. I must not hold mutex_ across the setup. The setup probably registers fonts through methods that take mutex_, so holding it would deadlock. For the same reason the setup must not call either lookup, because call_once would re-enter itself. Storing the callable is unsynchronised, so it has to happen before sharing. I will document both constraints in the header.

For the duplicate notice, findDisplayCidFont takes an optional reportKey and prints through printMessageOnce. The raster device passes the font's object number and generation, and a null key keeps the old per-call behaviour. Tests should check three things: setup never runs for registered or embedded-only lookups, it runs exactly once under concurrent misses, and a missing CID font is reported once across workers.